A consumer example program's source is not formatted to the project's code style. One trailing comment is misaligned relative to the comment below it, and the final success condition runs past the line-length limit. The file should pass the formatter check without changing behaviour.

The consumer example simulates a vehicle starting at the origin facing away from the goal. It drives it along a path to the pose (2.0, 1.0, π/2), then decides `ok` from several checks. The run must be finished. The position miss must be within 0.05 and the heading miss within 5 degrees. `struPIDY.kp` must be 0.5f, `gWheelDir` must be 1, and `getDistance(0, 0, 3, 4)` must return 5.0. The logic is fine. The problem is purely layout. The `// s` comment after `kPeriod` is not column-aligned with the `// the vehicle starts...` comment on the next line. The last clause of the `ok` expression pushes that line past what the formatter allows.

I'll reflow rather than rework anything. I'll pad the `kPeriod` comment so both trailing comments line up. I'll break the `ok` condition after `gWheelDir == 1 &&` so the `getDistance` check sits on its own continuation line, aligned with the others. Renaming or splitting the condition into helper variables would also shorten the line, but it changes more than the style fix needs. Nothing else depends on this formatting. The test that matters is that the program still exits 0 and prints "ok", and that a format check passes cleanly.